When a due batch is sorted by neuron in buckets on an SSE2 build, the events are always spread with stores that bypass the cache. That suits a huge batch, but a bucketed batch small enough to stay in cache gets pushed out to memory and then has to be read back from there when its buckets are sorted. That is wasted memory traffic on mid-sized batches. Bucketed batches below a size threshold should be spread with ordinary stores, and only larger ones should bypass the cache. Tests must prove that every sorting path gives the same result as a stable sort.

Right now `sort_in_buckets` counts the events into buckets, then calls `spread` to scatter them into `scratch.events`. On SSE2 builds `spread` is the streaming version. It gathers each bucket's events into a `DeliveryScratch::BucketLine` and writes whole lines with stores that bypass the cache, lining up with the array's own lines through `skew`. The plain loop, which writes `sorted[head[post_index >> shift]++]`, only exists in the `#else` branch for builds without SSE2. So on the usual build every bucketed batch is streamed, whatever its size.

The cost is that streaming skips the cache, and the second pass reads the buckets straight back. If the whole spread array would still be in cache at that point, streaming turns a cache hit into a trip to memory. `min_bucketed_batch` already decides when buckets are used at all. Now I need a second, larger limit that decides when streaming pays. I'll put it in `DeliveryScratch` as `min_streamed_batch`, defaulting to 1 << 19 events. Its comment calls that 8 MB, which fits a 16-byte `SynapticEvent` (the static_assert pins it to the size of `__m128i`).

For the code, I move the plain `spread` out of the `#else` and give it a narrower signature: batch, shift, head, sorted. It doesn't need `bucket_start`, the lines or the bucket count. The SSE2 function is renamed `spread_streamed`. Inside `sort_in_buckets`, the SSE2 build takes `spread_streamed` when `n >= scratch.min_streamed_batch` and `spread` otherwise. Without SSE2 the build always calls `spread`. I could have made this a compile-time constant, but keeping it as a field in the scratch, like `min_bucketed_batch`, lets tests force each path on small inputs.

Edge cases. A limit of 0 streams every bucketed batch, empty and one-event batches included, so the line flushing at the end of `spread_streamed` has to cope with buckets that never fill a line. The streamed path already ran for every bucketed size before, so that isn't new. On a build without SSE2 the field does nothing, and a "streamed" test just runs the plain spread again. That's harmless. Whether `bucket_lines` still needs to be allocated for batches below the limit needs a look. I'll leave the sizing alone unless it turns out to matter.

The tests replace the old `bucketed` bool with a `Way` enum: AtOnce, Buckets and Streamed. `scratch_for(way)` sets `min_bucketed_batch` to 0 unless the way is AtOnce, and sets `min_streamed_batch` to 0 only for Streamed. Each otherwise-unused limit is set to the size_t maximum. That way Streamed really does cover the streamed path in buckets, which nothing else would cover at these test sizes now that the default limit is large.

Every existing test loops over `kWays`. The comparison test runs each way against a stable sort over sizes around a ring block and up to 300000 events. The reuse test checks that later batches see nothing of earlier ones. The stray-event test checks that an out-of-range `post_index` fails the sort for every way, wherever the bad event sits. The last check in that test, with zero neurons, now uses Streamed, the path with the most machinery. The trace messages print the way as an int, and the header comment now mentions spreading through or past the cache.